When the start and stop columns are set, the compared columns are counted in bytes. In a UTF-8 locale a multi-byte character therefore takes up several columns. Lines that look equal on screen can be reported as different, and the other way round. Columns should be counted the way the viewer displays them.

Today CompareLines steps through each line one byte at a time. It compares one byte per span and uses CharEnd on that byte. LineKey and PairWeightBound skip the columns before First in the same byte-wise way. With a UTF-8 system charset, an accented letter takes two columns, so the compared window drifts away from what the viewer shows. A character should be a whole UTF-8 sequence when charset::IsUtf8() holds, and a single byte otherwise. That means every step has to advance by charset::CharLength and compare whole sequences. The keys have to count columns exactly as CompareLines does, or else key matches will disagree with the line comparison. So I cache the Utf8 flag in TKeyTables and pass the tables to PairWeightBound.

The index cache key in PrepareIndex also has to include the charset mode. Keys built under one charset say nothing about another. The test should pin several cases under both UTF-8 and CP1252. One case is a multi-byte character before the start column. Another is a stray byte that starts no sequence, which counts as one column. Each case should check that the compared text FormatLinePair shows is equal exactly when the result is a match.